Tests and report routines still reach for everything on `Program` through one catch-all header and through member calls. These include per-type state, session values such as `ServerDateTime`, the main window, components and the connection. The program interface is being split into narrower pieces with free accessors, and the discharge-order test has to follow. It should reach state, session values and the main window the same way the rest of the code now does, and include only what it uses. Nothing it checks should change: the same report values, chart values, audit lines and report window are still expected.

Today this discharge-order test includes the single `platform/program/Program.h` and talks to the program object through members. It calls `f->program->state<T>()` for `UserValidation`, `DischargeOrderReportValues`, `SelectedPatient` and `datasheet::chart::ChartValues`. It writes `f->program->session.ServerDateTime` directly and calls `f->program->mainWindow()` to find the MDI area after `Print_DischargeOrder`. The discharge routines it exercises, `LoadReportValues` and `Get_DischargeOrderValues`, are moving to the free accessors in the `program` namespace. So are the cash-patient and receivable tests. Leaving this file on the member spelling would tie it to the old all-in-one header that the split is meant to retire.

I'll rewrite each access as the free form, passing `*f->program`. That gives `program::state<T>(*f->program)`, `program::session(*f->program).ServerDateTime` and `program::mainWindow(*f->program)->mdiArea()`. The includes become the three pieces this file touches: `ProgramState.h`, `ProgramWindows.h` and `ProgramValues.h`. The other tests also pull in `ProgramAccess.h` because they use `program::components` or `program::connection`. This file does neither directly; it only hands `*f->program` to the discharge functions, so I leave that header out. If the build says otherwise I'll add it. I'm inferring that `session` comes from the values or state header and `mainWindow` from the windows header, and I'll confirm that against the headers themselves.

I could keep a thin member wrapper on `Program` so the old spelling still compiles. That would leave two ways to do the same thing and keep the monolithic header alive. The other files are converting outright, so this one should match them.

The semantics that matter are reference ones. Several tests bind `auto& rv = program::state<DischargeOrderReportValues>(...)` and then call into discharge code. After that they read `rv` and expect to see what that code wrote. `program::state<T>` must therefore return a reference to the one stored instance, not a copy, exactly as the member did. The setup line assigns a fresh `UserValidation()` through the accessor, so it must yield a non-const lvalue. Writing `ServerDateTime` through `program::session(...)` likewise needs a mutable reference, or the frozen `kNow` never reaches the routines. Name lookup is worth a thought too. In this file the program pointer is a fixture member, so nothing shadows the namespace. In files with a member function `program()`, the qualified `program::` lookup ignores functions, so `program::components(program())` still resolves to the namespace.

Beyond this file, every other caller of the member forms needs the same treatment. The discharge routines and the other tests are already going that way. Any remaining user of `Program.h` should be searched for before that header is thinned or dropped.

No new test is needed, because behaviour must not change, and the existing assertions already pin it. They check that `RoomClassID` is "A" and that `ChartValues.RoomID` is "OPD" with the expected admission date. They check that "Operation" becomes "CHEMO PORT" and "Billupto" becomes "03/04/2026" after `Get_DischargeOrderValues`. They check that the audit line carries the signed-in user and that printing leaves a non-empty subwindow list in the main window's MDI area. If any of these fail after the switch, the accessor is not returning the shared instance.